The review command judges each of a player's decisions only against the computer opponents' own code. When the best play against those bots differs from the best play against typical players, nothing in the output says so. A decision marked a mistake may be the standard right answer that just fails to exploit the bots. Each row should also show the best option against typical players where it differs, and "-" otherwise. The leak table should count, per cell, how many mistakes were such exploit-only lessons. Without play-outs the new row column stays "-". Output must remain deterministic for a given seed.

Today `ReviewLine` ends each row with the game name and the grade, and `ReviewHeader` lists sixteen tab-separated columns ending in "game" and "grade". The advice the advisor builds in `Value` settles the options by playing out against the computer opponents' own code. So the "best" column and the grade only describe how to beat these bots. The leak table printed by `RunReviewCommand` has six columns: street, position, action, decisions, mistakes and bb_lost. Nowhere can a user tell a real leak from a choice that is sound in general but leaves bot-specific value on the table.

I want a second, standard answer computed beside the existing one. In `Value`, after `Settle`, I call `playout::AddStandard` with a reduced sample count, a quarter of the samples but at least one, so the review does not double in cost. If that throws (out of memory), the decision keeps its ordinary advice. I prefer adding a column to the existing row and advice over a separate command or a second report. The review already has the hand and the settings in hand, and one extra field keeps every row self-contained.

The row gets a new last column, "vs_typical". It shows the standard best option's label when `playout::ExploitLine(advice)` is non-empty, and "-" otherwise. The leak table gets an "exploit_only" column counting graded mistakes where the player chose exactly the standard best and that standard best differs from the bot-specific best. The condition has to exclude Ok and NotGraded rows and require `chosen >= 0`. That guarantees exploit_only never exceeds mistakes in any cell, which the test can assert. The count sits in `LeakTable` next to the mistakes count, after the NotGraded skip, so it uses the same graded rows.

Edge cases. With `--samples 0` there are no play-outs, so the standard answer should not exist either, and the new column must read "-" just like best, ev_best_bb, ev_loss_bb and grade. I probably need to confirm that `ExploitLine` returns empty when `standard` was never filled. Otherwise `VsTypical` indexes `standard` with an unset `standardBest`. Determinism also matters: the review test compares the output of a second run with the same seed byte for byte. The extra sampling must draw from the seeded settings, not from a fresh source.

Other places have to follow. The header string in `ReviewHeader` changes, and so does the printf header and format in `RunReviewCommand`. `LeakCell` needs an `exploitOnly` field. The scripted coach test checks the line's tail, which now ends in "\tmistake\t-" because no computer opponent is involved, and it checks the new header. The include reorders and reformatting that come along are cosmetic.

In this review-command test I pin down these points. The header line ends in "vs_typical". Every decision row has 17 fields. The leak header gains "exploit_only", and every leak row has 7 fields with field 6 no greater than field 4. Same-seed runs still match exactly, for the file, its folder and the data folder. The ungraded run still has 17 fields per row, shares its first nine fields and its ev field with the graded run, and shows "-" in all five play-out columns.